In the info panel, an item whose name holds a line feed, BEL, a tab, a C1 character such as U+009C, or a byte that is not UTF-8 does not show every character, in the name field or in the location. The folder tree and the item-operation messages show such characters as visible escapes, and the panel should match them. The name field also has to read back: leaving it alone must not rename anything, escapes typed in it must become the bytes they stand for, and text that cannot be read as a name must be refused with a clear message, with nothing saved.

The panel fills its name field and its location label from the held item. A name can hold a line feed, BEL, a tab, U+009C or a stray byte. Put in the field or label as plain text, those characters probably break the line, draw as nothing or as a box, or become U+FFFD, as the tree comment and the ItemOps comment describe for those places. The existing test ANameThatIsNotUtf8KeepsItsBytesThroughASave shows the panel already keeps a name's raw bytes through a save. The problem is what the user sees and can type, not what gets stored.

I want one rule for every place a name appears, so the panel uses the same visible-name escaping as the tree rows: \n, \a, \t, \xHH for a byte that is not shown as a character (upper-case hex, so U+009C becomes \xC2\x9C and 0xFF becomes \xFF), and a literal backslash doubled. I could patch the panel to filter control characters out. That would lose bytes and drift from the tree, and then a name typed as the tree shows it would not match. In the panel source the shared visible-name header is included next to the folder-size walker header. The location label becomes PlainText, so a folder name that looks like markup is shown as written. It keeps a fixed two lines (kLocationLines), because the panel keeps its size from one item to the next. A longer location is cut in its middle and given its whole text as a tooltip. The test reads the location through a small helper, locationOf, which takes the tooltip when there is one and otherwise joins the label's lines.

The field is editable, so the escaping has to run backwards as well. Reading the field must give back exactly one byte string. A field left untouched reads back to the item's own bytes, so a save of another change does not rename. Editing only the extension keeps every other byte, including \xFF. Typed escapes become the characters they stand for, and lower-case hex is accepted. Typing C:\\dir gives one backslash. A backslash that starts no escape, such as a\qb, cannot be read at all. In that case the save stops before anything is written, even the other change, and it says so with a message that lists the escapes for a backslash, a line feed, a tab and any byte. The field keeps what was typed so the user can fix it. \x2F decodes to a slash, which no name may hold. That goes down the ordinary refused-rename path with its "The name was not changed" message, and the field shows the old name again.

Edge cases I have in mind: a name made of a backslash alone, which shows doubled; a name whose escapes are also valid UTF-8 sequences; and a folder in the location that itself needs escapes, such as in\tfolder\a. The other change saved alongside the rename in the test has to be the extension checkbox. Visibility cannot be used, because a name with a line break cannot have it.

Outside the panel, the same escaping is needed in the tree rows and dropped roots, in the delete question, which must also not take "<b>" for markup, and in the save dialog's list and name field. The save dialog reports an escape it cannot read in its status line.

The tests pin down both directions. The first checks the name field text and the location, for both the drawer and the floating panel. The second is a table of cases that reuses one open drawer. It checks the file on disk after the save, that the old name is gone when a rename happens, the start of the one alert or no alert at all, whether the extension-hidden flag was saved, and what the field shows afterwards.